The log text test suite no longer builds cleanly with g++ 12 at -O2. The compiler raises a -Warray-bounds warning on the two long-text cases in the parameter table: the entry cut to one line of the log buffer, and the run of 3000 lone 0xFF bytes. The warning is spurious, but it breaks warnings-as-errors builds and adds noise. Both cases must stay, with the same inputs and expected entries, and the suite should compile without the warning.

Today the LogTextTest instantiation builds every TextCase inline inside testing::Values. The two long cases make their strings inside the braced list. One builds std::string(2046, 'a') + "中", expected to come out as the 2046 'a's alone, because that is where the code page cuts it. The other builds std::string(3000, '\xff'), expected to come out as U+FFFD repeated until the size reaches 3 * 2047, from an immediately invoked lambda. At -O2, g++ 12 follows the copy of these long strings out of the braced table and wrongly reports an out-of-bounds access. That is a compiler false positive, not a bug in the test.

Rather than wrap the table in pragmas that silence -Warray-bounds, or drop the cases, I'll build each long case in place in a small free function. Each one starts a TextCase with empty strings and fills text and entry with assign or append, then returns the case. The Values list then just calls cutWhereTheCodePageCuts() and eachLoneByteReplaced(). The data must not change: the first case keeps Write::Utf8 and the second keeps Write::CodePage, and the loop ending condition stays exactly `size() < 3 * 2047`. The comment about the cut moves onto the function, and a short note says why these cases are built this way, so nobody folds them back into the table. The short cases stay inline. Success means the suite compiles cleanly under g++ 12 -O2 and both cases pass as before.